When the currency calculator is already open but buried behind other windows, asking for it does nothing visible. This happens through the macro calls and through the confirmation dialog's Calculator button. The user can't find the converted amount. Every request to show the calculator should bring it to the front, whether it was hidden or already open.

Right now MacroInterpreter::ShowInCalculator and the "show" branch of ExecuteCalculatorFunction only call calculator.Show() when calculator.Visible() is false. The ConfirmationDialog's CalculatorClicked has the same guard. A window that is open but covered therefore stays covered. This is worst in ShowInCalculator, which writes a fresh amount through ShowAmount into a window the user can't see. The fix is to call Show() unconditionally and let it mean "show, or bring to the front". I'll document that meaning on CalculatorAccess::Show so implementations honour it. The concrete implementation of Show still needs a check that raising an already-shown window works and doesn't, for example, reset its state.

I could add a separate raise method instead, but callers never want to show the window without raising it, so one call is enough. The tests have to pin this down. The interpreter test records "show", "amount", "show", "hide" when the window is already visible. The dialog test expects a "show" on every click, and in the interpreter test "hide" stays a no-op on a hidden window.